When a write to the record files fails partway, a relevé can be left half old and half new, or a torn record can be left appended. Two programs can also write the same database at once. A caller walking the records cannot tell a disk read error from a deleted relevé. Writes should fail cleanly, and read errors should be visible.

Today RecordFile's Read returns false both past the end of the file and when pread itself fails, so callers cannot tell the two apart. The file offers no way to shrink itself back after a failed append, and no way to keep another process out. I'm adding a mutable readFailed_ that each Read clears. It is set only when the disk refuses, meaning pread returns a negative value or the fault check denies the read. A short read at end of file leaves it false. I'm also adding Truncate(records), which does ftruncate to a whole number of records so that the database's undo can cut off appends. It resets windowRecords_ so the read-ahead window does not serve bytes that are gone.

For exclusion I'm choosing an flock-based advisory Lock(waitMs) with Unlock, rather than a separate lock file. A lock file would be left stale if a program crashed. flock lets go when the descriptor closes. Tests should pin down three things: ReadFailed stays false for a read past the end, Truncate discards a partial trailing record, and a second Lock times out while the first is held.